The start-up cleanup of half-written saves matches temporaries by file name plus a six-letter ending. It can delete a player's own backup, such as "Promo.Dat.AbCdEf". It also misses temporaries left where a linked "Promo.Dat" points. When a career ends, a linked save should be deleted and the link kept. Players' files must never be deleted.

Today the writer puts its temporary beside the target as "<name>.XXXXXX", with six ASCII letters. RemoveLeftoverSaveTemps therefore deletes any regular file next to "Promo.Dat", "Firm.Dat" or "Pum.Dat", or in "Private" and "Vtr", whose name is a matched file name plus a dot and six letters. A player's backup with such an ending gets removed. Loosening or tightening the patterns can't fix this, because the name shape itself is ambiguous. Instead, the writer will use a shape that is the game's own, ".polkarina-XXXXXXXX.tmp", and RemoveLeftoverTempFiles will take just a folder and match that shape alone. The cleanup then covers the program folder, "Private", "Vtr", and the folders that links named "Promo.Dat", "Firm.Dat" or "Pum.Dat" lead to, found with FollowLinks. Subfolders such as "Private/sub" are left alone.

DeletePromoFile should remove the save a link leads to and keep the link, via RemoveTextFile with kFollow, so the next save goes where the player pointed. Tests should pin down several things. Real temporaries are removed in every one of those folders, including behind a link. Backups of any ending are kept, read-only ones too. Near misses of the shape, pipes and links are kept. The link itself survives both the cleanup and the career end.